The editor gives no warning about losing work and cannot tell whether the file on disk has changed. Exiting, closing the window or loading another file throws away unsaved edits without asking. A save can also quietly overwrite a file that was replaced or changed by someone else since it was loaded. Users want a prompt before edits are lost or a changed file is overwritten, plus undo and redo.

Today the `RegularFile` wrapper opens the path, fstats it and refuses anything that is not a regular file. It then throws the stat result away. `load` and `save` return only a `Result`, so the window knows the path it worked on but not which file that path pointed to. To tell whether a save would land on a different file than the one loaded, I need the device and inode of the file that was actually opened. I take these from the fstat already done on the open descriptor, not from a later stat of the path, because a later stat could see a different file. I store them in the wrapper as an `Identity` and hand them out through an optional out-parameter that defaults to null, so existing callers keep compiling unchanged.

Edge cases: on any failure the identity must stay untouched, the same way the header does. So I set it only at the success point in `load`. In `save` I set it after fsync succeeds. The close that follows can still fail and return an error even though the identity was already written, so callers should trust it only when the result is clean. The window code still has to keep the identity and the on-disk record, and compare them before overwriting. Tests should check that two loads of one file give equal identities and that a replacement file gives a different one.